An entity sometimes needs to destroy an object while that object is still in use, such as from inside one of its own callbacks. Today destruction happens at once. The object should instead vanish from the screen immediately and be removed at the start of the object module's next update. A request for an object that is already gone by then should do nothing.

ObjectModule offers DestroyObject(id) for immediate removal. Its m_deferred_destroy list probably serves the delivery path alongside m_delivering, so I'd rather not mix a general "destroy next update" queue into it. I'll add a separate inline queue of ids that Update drains right after DispatchQueued, before RunActions and PaintPass. I store ids rather than pointers because the object may be destroyed some other way before the update. I still need to check that DestroyObject quietly ignores an unknown id, so that a stale or duplicate request does nothing. I swap the queue into a local vector before iterating, because destroying one object can run callbacks that queue further destructions. Those then land in the next update instead of changing the vector I'm looping over.

On the entity side, the deferred path deactivates and invalidates the object first, so it stops being painted right away. Then it queues the id. The immediate path keeps sending VELOTRIX_MSG_OBJECT_DESTROYED. Tests should pin down four things. After a deferred request, FindObject still returns the object until the next Update and returns nothing after it. Two requests for the same id are harmless. A request for an object destroyed in the meantime does nothing. The object is not painted in between.